The Home ribbon buttons carry their own hard-coded captions, typed next to the panel layout in the main frame. The same commands also show as menu items and as tooltips, and those words come from elsewhere. Nothing keeps the two in step, so a button can drift away from its menu item or prompt. I want every Home button, from Folders through Help, to show the command's own label. Its tooltip should give the command's title and then its status prompt. A test should hold this in place, so one command reads the same wherever it appears.

Today CreateHomeCategory builds each panel from a local list of id/caption pairs (the ClPanelButton struct) and hands that caption to AddButton. The two Cleanup buttons get their captions as separate string literals, "Select Duplicates" and "Delete Files". The command actions carry their own text for menus and tooltips. So the ribbon has a second copy of every label, which can silently disagree with the action's. That duplication is the cause. The fix is to make the command table the single source. The actions are already built from that table, and a CommandLabel(id) lookup gives each button the same wording. The addPanel lambda then takes plain ids, and ClPanelButton goes away. It makes more sense than copying the action's text() at layout time, because the table is what both ends are meant to follow.

This test file should pin down the result. It gathers every ClRibbonButton under the ribbon and checks the count, then walks them in order against the expected list of sixteen commands. For each button it checks four things: the button's CommandAction is the frame's action for that id, Label() equals the expected caption, the action's text() matches too, and the tooltip. The tooltip must be the action's toolTip, a newline, then its statusTip. The order check assumes findChildren returns buttons in creation order. That probably holds for direct construction, but it is worth confirming.

Edge cases: the "About..." ellipsis and "Multi-Add" have to survive exactly as the table spells them. If the table stores mnemonics with ampersands, the label and text() comparisons would fail. The test needs the RibbonButton header for the button type.